The plug-in's per-recording files are named from the recording's inode in several places, each formatting it differently. For inodes at or above 2^31, or wider than 32 bits, these names disagree, so tests can look for a file other than the one the plug-in writes. The name should follow one rule everywhere, the one the receiver uses.

This test helper builds the EVLG path into an 80-byte buffer with snprintf and "%010llu" of the 64-bit inode. The playback reader formats with "%010ld" of a long, the capture test helper and the writer with "%010d" of an int. They agree only for small inodes. At 0x80000000 the unsigned form prints 2147483648 while the receiver's signed 32-bit form prints -2147483648. A value above 32 bits gets extra digits here but wraps in the int versions. I could correct this one format string, but the copies would drift apart again. So I'm routing every caller through a shared pluginFilePath sized by kPluginFilePathSize. It takes the inode's low 32 bits as signed and zero-pads to ten characters, which means eleven for the most negative value.

The reader, the writer, the other test helper and the header that held the folder constants all switch to the shared helper. The tests should pin these names: 0, 1234, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, plus a value above 32 bits that must give the same name as its low half. They should check that the full path is the Linux folder, a slash, then the name. Parsing a name back should recover the inode and reject names with the wrong length, sign, digits or extension.